The backward pass still misreads which constraints are active when the cost is badly scaled. Today the exact derivative system is put into balanced units row by row, so rows of tiny or huge size no longer confuse a slack with its multiplier. The cost side is left alone, though. A problem whose P and q have entries near 1e12, or near 1e-12, has multipliers that are just as far off in size. Complementary pairs then get misclassified and the gradients come out wrong. The cost should be balanced the same way the rows are, so that gradients are right no matter how the objective is scaled.

At the moment `gradients_at` calls `exact_row_units` when the point is not smoothed. That gives one power-of-two factor F per row (row by row for zero and nonnegative cones, one shared factor for each other cone), or an empty vector when every factor is 1. The point is then rescaled as s·F, z/F, ds/F and dz·F, and A's rows are multiplied by F. The resulting dA and db get F applied once more before `unscale`. The exact blocks read v = ẑ − ŝ, and this makes the comparison between a slack and a multiplier happen in units where the two can be told apart. It covers the rows only.

The multipliers also scale with the cost. If P and q are multiplied by κ, then z, zx and the dual side grow by κ while s and x stay put. A cost of 1e12 makes every multiplier 1e12 times larger than its slack, and inactive rows then read as active, the same failure the row units were added to fix. So I need a second factor κ, chosen the same way from the largest absolute entry across P.nzval and q. I'll lift the per-row lambda into a free `unit_factor` so the rows and the cost share one rule: return 1 when the log2 is within 4, or when the value is non-finite or non-positive, or when the resulting power of two overflows or underflows. The pair of factors goes into a small struct, and `none()` tells whether any scaling applies. The row vector is still cleared when it is all ones, so `units.row.empty()` keeps its old meaning.

When I scale, s becomes s·F and z becomes z·κ/F. The seeds are dual to these, so ds becomes ds/F and dz becomes dz·F/κ. On the cone-x side, zx is multiplied by κ and dzx divided by κ. x and dx keep their size, since only the objective is rescaled. P is copied and multiplied by κ only when κ ≠ 1, and A is copied only when there are row factors. Both `build_embedding_column` and `build_derivative_matrix` then have to take the scaled P in place of `d.P`. The q argument of `build_embedding_column` stays `d.q`, and `build_derivative_matrix` takes the zero `tau_q` rather than q. I should check that `build_embedding_column` actually reads q, and if so whether leaving it unscaled is consistent with using the scaled P. After the solve, `assemble_gradients` still uses `d.P_with_zeros`/`d.A_with_zeros` for the sparsity pattern, with p.x and p.z taken from the scaled point. dP and dq pick up a factor κ, and dA and db pick up F as before. I still have to confirm that the κ for dP/dq is correct given how z appears in `assemble_gradients`. The smoothed path keeps the solve's own central scaling and uses a default struct with no factors at all.

I could instead fold κ into each row factor and scale only s and z. That would not touch P or zx, though, and the x-cone blocks would still compare x against an unbalanced zx. A separate cost factor treats all the duals in one consistent way.

For edge cases: with an all-zero cost the largest entry is 0 and κ = 1. Entries at 1e-310 give an exp2 that overflows, and they are also left at 1. Problems already near unit size produce no copies and run the old path unchanged.

As for tests, I want to check that gradients match finite differences, or the unscaled problem's gradients times 1/κ as appropriate, when P and q are multiplied by 1e12 and by 1e-12. The test should include a problem with an inactive nonnegative row whose slack and multiplier are small but of different sizes, and a direct x-cone so that zx scaling is exercised. It should also confirm that well-scaled problems give exactly the same results as before.